A party with an enormous credit period, thousands of years, gives a bill a due date past the year 9999. No stored date can hold that, so the due date cannot be stored in a form that reads back. Such a bill should be refused with a clear, translated message that says the due date falls beyond the year 9999.

The app's own message catalogue is a keyed enum ending in a fixed keyCount, currently 24. Each message has an accessor: the plain ones return text(Key::...), and the ones with arguments are declared here and defined elsewhere. I need one new plain message for the refusal. The save path in the checkout controller and the database helper's due-date step both have to surface the same user-facing text. The database helper throws an AppException whose localizer builds an AppLocalizationsOwn, and the checkout emits the message directly. So the text belongs in this catalogue rather than as an inline string at either call site.

I add the key among the bill messages, before the leave-bill group, and raise keyCount to 25 so that it still equals the number of keys. Because the key sits mid-enum, every later key shifts by one. The translation tables probably need an entry inserted at the matching position in each language, and that still needs a look. A test should check that the message resolves to non-empty text in every supported language and that keyCount matches the enum.